When a window's stored place or size was saved for a bigger screen, or for another monitor or scale factor, it can come up partly off-screen or larger than the screen. That can leave the title bar unreachable. Windows should come up whole on the available screen, shrinking where they can.

A second problem: owned windows such as Suchen, Bearbeiten and Import do not reliably stay above their disabled owner when the owner is clicked. They should stay above it.

FensterPlatzieren only falls back to the designed place when no screen shows the stored place at all. A place that overlaps a screen is kept as is, even when the window overhangs the screen or is bigger than it. I will add a step after the move. It picks the screen that shows most of the window, with the primary screen as fallback. It shrinks the window to fit the available geometry, leaving room for the frame and the title bar (PM_TitleBarHeight plus a margin), and then clamps the position. A fixed-size window gets a smaller fixed size. Other windows are resized but not below their minimum, which is why the title bar, not the whole window, is what has to stay reachable. GesetzterPlatz then holds the adjusted rectangle, so the stored value survives until the user moves the window.

frmSuchen enlarges itself to ErsteGröße after placing, which would undo the fitting. Its first size should go in as the minimum instead. The test should pin down three cases: an oversized window, an off-screen window, and a fixed-size one. Each should lie inside the available geometry, and the stored Left should be unchanged afterwards.

For ownership, the callers currently set the transient parent after show(), so the window manager first sees an unowned window. A helper that calls winId(), sets the transient parent and only then shows the window fixes this, and it replaces the three copies.